An XmlDocument can only be serialized by writing it straight to a path with save(). Callers that need the exact bytes, for example to publish a story copy through a different file path, cannot get them. Expose the same serialization save() uses, with the same failure reasons, without writing a file.

Today save() does everything in one go. It refuses a document with no root element and reports "The document has no root element". It asks detail::DocumentBytes to render the tree in its declared encoding and reports "Cannot write the encoding %1" if that fails. Then it hands the buffer to WriteFileAtomically. Other code now seems to want the rendered bytes so it can control how the file is written, probably through the Publish path that can defer syncing. That code has no way to get at the buffer.

I'll move the checks and the rendering into a const bytes() that returns std::optional<QByteArray> and fills *error on either failure. save() then becomes bytes() followed by WriteFileAtomically. That keeps one serialization path, so the bytes a caller gets cannot drift from what save() writes. This is better than having callers call xml() and re-encode, which would lose the declared encoding and the character-reference handling. Both failure cases must still leave save() returning false without touching the file. A test should check that bytes() equals the file content after save(), and that it returns nullopt with the right message for an empty document and for an unwritable encoding.